When the database becomes unreachable, each node drops the other nodes from its snapshot on its own clock once their leases look stale. Every node then treats itself as the home of every account while the others go on serving theirs. During an outage the last known membership should be kept unchanged.

Today `Round` publishes whatever `ReadLive` returns when the read succeeds and returns early. When the read fails it falls through to `Prune`. `Prune` keeps this node plus any node whose `renewed` is within `kLeaseTimeout` of the local monotonic clock, then republishes. The reasoning behind it was that nodes which still reach the database would drop the same peer. That breaks when the outage is the database itself and every node loses it at once. Each node then prunes all its peers, the snapshot shrinks to itself alone, and every node claims all accounts while the others keep serving theirs.

I am removing the pruning entirely rather than tuning the timeout. No local-clock rule can tell a dead peer from one that merely cannot reach the database either. The trade-off is that a node dying mid-outage is only noticed once the database returns; the header comment should say so, and the `Prune` declaration has to go from the header too. `Expire` handles loss of our own lease, so it stays as it is and should be checked to confirm it still covers this node's side. A test should pin down that when `ReadLive` fails for longer than `kLeaseTimeout`, the snapshot's nodes and version stay unchanged.